The macro editor saves the command configuration through a stateless helper that only gets the raw file store. Macro-file writing now needs more context than that, probably a clock so a damaged file can be kept aside under a dated name, as settings saving already does. The editor should save through the same macro-file handling the rest of the terminal uses, so all saves behave alike.

Today `MacroEditorController` holds a `FileStore&`. `SaveCmdConfig` first calls `m_panel.WriteListCmd()`, then calls the static `MacroFile::WriteCmdConfig(m_files, m_store)`. It returns true on success, and otherwise shows the error through `m_notifier` with `&m_window` as parent. The static call can only pass along what the controller happens to hold. The terminal now builds one `MacroFile` from `platform.files` and `platform.clock`, probably so that writing can stamp a kept damaged copy, much like the settings save now does through `writeKeepingOld`. Adding a clock parameter to the static call would spread platform details into the editor. So I inject the `MacroFile` object and call its member `WriteCmdConfig(m_store)`.

The constructor parameter and the member change from `files`/`m_files` to `file`/`m_file`. The terminal passes `m_macroFile` instead of `platform.files`. Because that member is initialised before the form and the controllers, the reference stays valid for the editor's lifetime. The error path stays the same. A test should check two things. A successful save returns true and shows no notice. A failed write shows the `FileResult` error text and returns false, now with a `MacroFile` built over a fake store and clock.